The resolver fails on addresses whose municipality name is written with a look-alike or interchangeable character. People commonly type 夕張市 as タ張市, 牧之原市 as 牧の原市, or 八幡東区 as ハ幡東区, and swap ケ and ヶ, ニ and 二, 口 and ロ. Such addresses should resolve to the same postal code as the official spelling. This applies only where the variant is not itself the name of another municipality in that prefecture. Real lists contain these spellings, and each one that goes unresolved is an address the user has to fix by hand.

Today a municipality is found only when its name matches the text byte for byte. FindMunicipalities looks the text up in municipalityNames, which is keyed by the names Japan Post writes. Towns already tolerate a looser spelling, as the TownsInALooserSpelling test checks, but municipalities do not. "北海道タ張市本町1-1" therefore finds no municipality at all. "北九州市ハ幡東区" is worse: it stops at 北九州市 and then looks for a town called ハ幡東区….

My plan is to index a loose form of each municipality name that has one. At build time I store it in looseMunicipalities and track the longest such key. At resolve time I spell the text loosely with the same LooseSpelling function, keeping the byte origins so I can map a matched key length back to the length of the name as written. An alternative would be to fold every name and every text through one table. That would change how exact matches and ward-only detection behave everywhere. A separate fallback leaves the strict path untouched: ReadLooseMunicipalities runs only when the strict lookup finds nothing, or finds nothing but designated cities without their ward. The second condition matters for 北九州市ハ幡東区, where the strict match is shorter than the loose reading. I keep the prefecture filter, and I compute wardAlone from the name as written.

There are some edge cases. A variant that is itself a real municipality in the prefecture must keep resolving to that municipality; the test skips such swaps, and the fallback only fires when no strict name is found, or only designated cities without their ward. Removing ノ entirely must not apply to a leading character. Towns with parenthetical names and the placeholder rows ("以下に掲載がない場合", "の次に") are not real addresses, so the test leaves them out. I still need to check that LooseSpelling covers every pair the test swaps, and that it handles both the index and the text the same way.

The new test builds the set of prefecture+municipality names. For each town record and each swap, it replaces the first occurrence of the character in the municipality name, skips any spelling that collides with a real name, and resolves the result with "100" appended. It requires more than 4000 tries, zero wrong answers, and at least 95% exact-or-among results, the same thresholds as the town test. I am also adding three real-list cases, タ張市, 牧の原市 and ハ幡東区, each pinned to its postal code.